When an upload finally fails after its retries, the program shows the error on the status label, logs it, waits and exits. It sends no structured diagnostic report of which file failed and why. A source file that cannot be deleted after upload is reported only as a Slovenian status message. Both failures should produce a report naming the local and remote paths and the cause, so that failed runs can be diagnosed.

In FrmUpdate::upload, the path where tryThreeTimes fails sets Label3, calls LogFailure(local, remote, ...), sleeps 5000 ms and ends with ExitCode::FileFailed. Nothing else learns what went wrong. On the deletion path, if QFile::remove fails, reportProblem receives only the human-readable Slovenian text. I add a reportFileError(local, remote, message) call next to LogFailure, before the sleep and exit, so the report goes out while the program is still running. I also pass reportProblem a second argument built with diagnostics::fileText(local, remote, "source not deleted: " + errorString), which keeps the user-facing text as it is.

Upload argument order is local then remote, the same as LogFailure. The download side mirrors this with remote then local. Download also has to start checking DeleteFTPFile's result, which it currently ignores. A test should force an upload failure and check that the report names both paths and the FTP error. A second test should make local deletion fail and check the "source not deleted:" detail.